When the mouse pointer moves over the viewer's left margin, it keeps the ordinary arrow. The control library ships a line cursor, and the pointer should take that shape over the margin so users can tell they are in the line-selection area. A busy cursor set for the whole screen must still take precedence.

The helpers file can already load bitmaps from the library's resources. LoadBitmapFromLibrary finds the resource, reads it through a stream, and throws EResNotFound when the resource is absent. Cursors have no matching helper. I'll add LoadCursorFromLibrary, which calls LoadCursor with no module handle plus the name, and throws EResNotFound on a zero handle, the same way the bitmap helper behaves. That needs the Cursors header, and the declaration goes in the helpers header next to the bitmap one.

The viewer loads the cursor in CreateWnd. It catches EResNotFound so that a missing resource only means the margin keeps the ordinary cursor. It sets the cursor in WM_SETCURSOR, and probably again after WM_MOUSEMOVE, because the base control seems to restore its own shape on each move. Tests should check three cases: the margin shows the line cursor, the text area shows IDC_ARROW, and with crHourGlass set the pointer shows IDC_WAIT. They should also check that an unknown name throws EResNotFound.